Slim the end-to-end fault suite down to damaged pictures. It also runs two broad scenarios on the real binary: every sound file removed, replaced by text or emptied, and a table of broken high-score file pairs. Each one copies the data and runs a full title visit per case. The other end-to-end files are being trimmed the same way, and a single whole-visit journey test is being added. This file should check one thing: a missing or damaged picture is logged, the game still exits with 0, and the player's table stays whole.

The file starts the real game from a scratch copy of the data. At the moment it has three tests. The picture test removes or damages each picture in turn, expects `VisitTitle` to return 0, prints the log if it does not, and calls `ExpectWholeTable`. The sound test covers three kinds of damage: removed, the text "not a sound", and an empty file. For each one it removes or rewrites every entry under data/audio/sfx and data/audio/mus, visits the title, and counts two log lines with `std::count`: "Searching for SFX/MUS files..." must appear exactly once and "Couldn't find audio directory!" must not appear at all. The high-score test builds a vector of tuples, each holding a name, a `std::function` that prepares the files, and the expected contents. The cases are missing, empty, truncated, seven entries, swapped, and a scores.hst.tmp directory that blocks the save. Each case does a title visit and compares the written-back scores.hst and names.hst. It also checks that the "Saving high score data...Failed!" message appears only in the "cannot be written" case.

The pruning is happening across the whole end-to-end layer, not just here. The startup file is dropping its random-bytes, overgrown and duplicated-section config cases. The package test is folding its contents check into the checker test. The asset test is losing its contrast checks. The startup file also gains one long journey test that plays through name entry and the table. This file should follow the same direction and keep only the picture scenario. Its header comment then needs to say so: broken pictures, status 0, the failure named in the log, and the table kept whole.

I am deleting both tests outright rather than disabling them or moving them somewhere else. A disabled test is dead weight that still has to compile, and nothing in the change sets up a new home for these cases. I have not checked whether the broken-sound and broken-high-score behaviour is covered at a lower level. Before I drop these cases I need to look for that. The journey test exercises a normal save of the table, but I should not assume it covers broken input files.

With those two tests gone, some includes lose their only users in this file. `<algorithm>` was there for `std::count`, `<functional>` for the preparers, and `<tuple>` for the case table. All three go. `<filesystem>`, `<regex>`, `<string>` and `<vector>` stay, because the picture test still uses `fs::remove` and iterates over its vector of damages. Helpers such as `LogBody`, `SourceData` and `WriteFile` may now go unused in this file. They probably come from the shared support code, so nothing in this file needs to change for them. I should still check that no unused-function warning turns into an error.

Other places may refer to the removed test names. A test filter in the build or CI scripts would then quietly match nothing, and I need to check for that. Any documentation that lists the fault scenarios would also go stale.

For verification, the remaining test `Faults.EachMissingOrDamagedPictureIsLoggedAndTheGameRuns` must still build and pass unchanged. The suite should list exactly one test in the Faults group. The file should compile cleanly with the reduced include set, which confirms that nothing left in it relied on the dropped headers.